The bundler's single pass is one long function that returns two booleans at once: one tells the transaction whether to commit, and an out-parameter tells the caller whether to loop again. It is hard to see which combination each early exit produces. When metadata cannot be read, the bundler also runs its own raw SQL against the store to tell a store failure from a missing row. I want the pass split into readable steps with one explicit outcome, and that probe moved into the database layer with its own test. Bundling behaviour must not change.

Today bundleOnce returns a bool that becomes the transaction's commit decision, and it writes a second bool, result, that bundleRawEvents hands back to the uploader's loop. The pairs it produces are fixed. A read failure gives false with result false, so the transaction rolls back. No raw events, or every processed event rejected, gives true with result false: it commits, but there is nothing more to do. Queuing a bundle, dropping one that sampling emptied, or deleting an undecodable first row or rows with unusable metadata gives true with result true. The fourth pair, rollback with result true, never happens, but the signature allows it, and every early return has to set both values correctly.

I will replace the pair with a three-valued outcome: failed, no more work, and more work. bundleRawEvents commits when the outcome is not failed and returns true only for more work. That is exactly the old mapping, and the impossible fourth state goes away. I could also have returned a struct of two bools, but that would keep the ambiguity the enum removes.

Next I split the pass into steps in the order they run. One step drops an undecodable first row. One drops rows whose metadata cannot be used. The main path goes on to build the bundled events, sample them, set events and ad campaign info, compute the time span, remove on-device measurement data, add audience results, and queue the bundle. The loose locals for sampling, messages, encoded data, encodingFailed and holdsPSMConversion become one private struct that is declared in the header and defined in the source, so the steps can share it. The bundle is passed by reference instead of through shared_ptr::get(). The cleanup of raw events after queuing moves out of the insert step and into the caller, so queueBundle only inserts and logs. The start and end scan becomes a small free helper. It relies on rawEvents not being empty, which the earlier empty check guarantees.

The metadata probe needs care. The bundler currently calls sqliteStore()->recordsForQuery directly, and it treats a null store as a failure. I will move this into a database method that returns an optional bool: nullopt when the query fails, and true or false for whether the row exists. At the call site, testing `!optional` checks whether a value is present, not the value itself. That is intended: only a store failure rolls back, and an absent or undecodable row still leads to deleting the dependent raw rows and the metadata. I still need to check how rowsForQuery behaves when there is no SQLite store, so that this case still reports a failure and not an empty result.

The header needs a forward declaration of APMPBEvent for the sampling step's signature. The uploader's use of the return value of bundleRawEvents stays the same, since its meaning does not change.

Tests should cover the new database method in its four cases: a row that is present, a row that is absent, a row that is present but does not decode (where queryRawEventsMetadataWithFingerprint returns null while presence is still true), and a renamed table, which gives nullopt with an error description. The bundler's existing tests for the return value of bundleRawEvents and for rollback should pass unchanged. That is what confirms the outcome mapping, especially that an empty pass commits but does not ask for another iteration.